Our tests only check that exported PNG files decode back to the right pixels. A file can still decode while being malformed in its structure, for example in its chunks or checksums, and stricter readers may reject it. The tests should also fail whenever any written PNG is structurally faulty.

In the band-rendering test ExportedFileMatchesThePageDrawnWhole, I write each page with LWExport::writeRaster, read it back with QImageReader and compare it with a whole render. Qt's reader is lenient, so a PNG with a malformed structure could still pass here. The other PNG tests work the same way: the writer comparison against Qt, the raster export tests and the per-page file export test all check only headers, density or pixels. I want one shared helper under support that returns an empty string for a sound PNG and a description of the fault otherwise. Each PNG test then asserts it equals "", and the failure message names the actual fault.

In this test the file is only on disk, so for the png case I open it with QFile, assert that the open succeeds, and check readAll(). Jpeg cases are skipped. A local named written already exists just below, so I scope the QFile inside the if block to avoid clashing with the decoded QImage.